The grid view only scrolls vertically in rows. Some store screens need a horizontal strip of book covers: a single row that scrolls sideways and still builds only the covers on screen and reuses the rest. Cover cells also need a way to reach the screen that owns the grid, for example to report a tap on a cover button or to ask for a cover image to be reloaded. Today a cell has no link back to its grid or the grid's delegate. The grid should support a sideways one-row mode, and each item should be able to find its grid and, through it, the delegate.

At present `CollectionView` lays items out in rows. It has a column count from `columns()`, places each item at `index % c` across and `index / c` down, offsets the y position by the vertical scroll bar, and sizes only the vertical scroll bar's range in `relayout()`. The horizontal bar is always off. Hit testing in `indexAt` follows the same row and column arithmetic. The delegate is held weakly and only the grid can see it. An item, once made by the factory, knows only its represented object. So a new cover cell like `BookCoverCollectionCellView` has no path to whoever should handle `itemButton_Click:` or similar messages.

I could write a separate strip class, but the tiling, reuse and appear logic would then live in two places. I'd rather add a scroll direction and express the layout in terms of "along" (the scrolling axis) and "across". A horizontal strip is then the case where `itemsPerLine()` is 1. `lineStep()` gives item width or height plus spacing, and `scrollOffset()` reads whichever bar matters. `rectOfItem` and `indexAt` use these helpers. In the horizontal case the item sits at `spacing_` from the top, and the across coordinate in `indexAt` is treated as 0, so any y within the item still hits. The final `rectOfItem(index).contains(point)` check rejects points in the gaps. `relayout()` computes the extent along the axis against the viewport width or height. `tile()` probably needs the same treatment and still needs a look. `setScrollDirection` swaps the scroll bar policies, resets both bars to 0 so an old offset does not leak into the new axis, and relays out.

For the back link, each item gets a `collectionView()` accessor. It is held as a `QPointer`, so it goes null when the grid is destroyed rather than dangling, and items can outlive the grid through shared references. The grid exposes `delegate()` by locking its weak ref. I keep the delegate itself off the item so its lifetime stays owned by the grid's weak ref. Wherever the grid makes items from the factory, it must call `setCollectionView(this)`. Setting it at creation is enough, since reuse stays within the same grid.

The test should build a 300×200 strip with 100×150 items and switch it to horizontal. It should check that items 0 and 1 share a top edge, and that item 1 starts 11 pixels past item 0's right edge, since `right()` is inclusive and spacing is 10. It should check that an item's `collectionView()` is the strip and its delegate matches, that a far item like 29 is not built at first, and that `indexAt` at a rect's center returns that index. After scrolling the horizontal bar to its maximum, item 29 should be live with the right object, the vertical maximum should be 0, and the made count should stay small, at most 6.